The Project Map dialog lists its findings only as extra lines appended to the summary label. That is hard to read once a large project has many of them, and it cannot be sorted or told apart by frame. Findings should get their own table, numbered in the order found and naming the frame each one concerns, and the printed PDF should include them. Save PDF should also stop freezing the window on big projects: the user should see progress and be able to cancel.

Today TFProjectMap keeps the last map in a std::optional<ProjectMap>, and map() hands out a reference to that optional. The map has frame, polling and signal grids. The findings are folded into the LSummary label's text: the test expects the count line followed by "frame 1: B1 is fed by 2 register halves". writeProjectMapPdf runs on the window's thread. For a project of the largest size (250 frames), that blocks the dialog for the whole write, and nothing can be cancelled.

For the findings I want a fourth grid, m_findings (sgFindings), fed by findingTable with the columns "No.", "Frame" and "Finding". The summary then keeps only its count line. The frame number has to come from where each finding is raised, so warn takes a frame argument defaulting to 0, and 0 leaves the Frame cell empty. I store a number rather than parsing it back out of the message text. For the PDF I want the sheet built off the window's thread while a progress dialog titled "Save PDF" offers Cancel and closes itself once the file is written. That worker reads the map while the window stays live and may be re-shown, which would replace the map. So m_map becomes a std::shared_ptr<const ProjectMap> that the worker holds a copy of, and map() returns a raw pointer, null when the documents could not be read. Callers that tested the optional need updating.

Tests should pin down the findings rows exactly, including an empty Frame cell. They should check that the summary no longer lists findings, that the PDF is written once the progress dialog closes itself, and that Cancel leaves no file. The benchmark's floor fills the findings grid too.